Today the package integrity check always reads the whole downloaded file back from disk to compute its MD5. That is slow for large packages, and it is wasted work when the digest could have been computed as the bytes were written. I want the check to take that digest when it is available. When it is missing, the check must still fall back to reading the file, so a package never passes unverified.

Right now CheckPackageIntegrity takes the reference MD5 and the destination path. It returns Accepted with a missingReference reason when the reference is not 32 characters long. Otherwise it runs Utils::FileMd5 on the narrowed path and compares. It also returns Accepted when that digest is not 32 characters, which is what happens when the file cannot be read. I am adding an overload that also takes streamedMd5, computed by the new Md5Stream during the write. The old signature forwards an empty string, so existing callers behave the same. I use the streamed value only when it is exactly 32 characters. Anything else, including an empty or failed digest, falls back to FileMd5, so a broken stream still gets the file read rather than skipping the check. I don't trust a streamed digest to override the reference check; it only replaces the file read.

The tests should pin down four cases. A valid streamed digest decides alone, even when the path does not exist. A streamed digest that differs yields Mismatch, even though the file holds "abc". An empty streamed digest reads the file and accepts. An empty streamed digest against a wrong reference gives Mismatch. The downloaders' own callers still need a look to pass the streamed value through.